When several reads of the same environment variable are merged into one record, the merged record does not carry over where the value ends up or whether it is a credential. The result is that client-exposed or secret variables can look like plain server settings. A merged record should show client exposure if any of its reads is client-side. It should count as secret if any read is secret, if it is typed as a secret, or if one of its names ends like a credential's.

`merge_group` folds the records at `members` into one `EnvVar`. Right now it combines names, sources, value kind and confidence, picking the best-ranked confidence. It sets no `exposure` and no `secret`, so whatever the readers put on each record is lost when the records merge. The Node reader now marks `exposure` as client for client-prefixed names and for `import.meta.env` reads in client files. That information has to survive grouping.

Exposure should take the most revealing value: default to server, and switch to client if any member has client exposure. One browser read is enough to put the value in the bundle. Secret is an OR over several signals: the merged `value_kind` being the secret kind, any member's `secret`, and `names_credential` applied to every merged name, since a group can have aliases and any one of them may end in `_KEY`, `_TOKEN` and so on. The name check is case-insensitive, so lowercase names count too. Tests should cover these cases: a group that mixes one client read with server reads comes out as client; a group with no client member stays server; a credential-suffixed alias makes the merged record secret even when no member is flagged.